Once the settings object has to look at the settings file itself rather than the start-up snapshot, it parses the whole file. Every change also re-reads and rewrites the whole file under its lock, even when it only touches "Global" or a single session. With many stored document sessions, saving a preference or a session costs time in proportion to the whole file. What is wanted is that reading a group parses only that group, and a change replaces only the groups it edits.

Today BVRSettings holds one shared_ptr<QSettings> in `file`, filled by config() the first time the file is needed. readerFor() uses the snapshot only while `file` is still empty. readStoredSession() already has a special path that looks up one session group with BVRSettingsFile::readGroup, but only until the file has been parsed. change() passes an edit to BVRSettingsFile::update, which re-reads the whole file. After that it resets `file`, so the next read parses everything again. The result is that one preference write followed by a preference lookup costs two full parses.

My plan is to drop config() and `file` and keep a QHash of groups read, one small QSettings per group, filled lazily through readGroup. readerFor() then becomes uniform: the snapshot while it covers the group, otherwise the cached single-group read. readStoredSession() loses its special case. change() takes the list of groups it edits: { kGlobal } for storeGlobal and forgetLastSession, and { kGlobal, session group } for saveSession. An empty list still means the whole file, which migration and clean-up probably still need, since they rename or remove groups. After a change, the hash and the snapshot are both dropped.

BVRSettingsFile::update has to accept the group list and splice in only those sections. Snapshot take() has to work from groups it can read itself, reusing what the caller already holds. The constructor then calls take() instead of retake(). Tests should pin down that a single-group save leaves other sessions byte-identical, that reads after a change see the new value, and that a missing group reads as empty.